The long parts-screen benchmark calls the screen's fill itself before timing, so it measures a manual refill rather than what a user sees when opening the parts maintenance screen from the menu. It should time the screen being opened and filling itself once.

Right now BM_LongPartsScreen constructs FrmPartMaintenance with the catalogue setup and calls screen.fill() before handing the screen, its grid and listFill() to measure. The comment above timeLongList reflects this: it talks about opening a look-up or refilling a screen. A screen opened from the menu fills itself once when it is shown. Probably the measure step shows the widget, so the explicit fill() either starts a second fill or makes the timing a refill instead of a first open. In both cases the numbers next to the raw statement are not what a user waits for.

I drop the explicit call and let showing the screen trigger its single fill, as the menu does. I add a short comment in the lambda saying so, and reword the helper comment to "a look-up or a screen". I still need to check two things: that FrmPartMaintenance really fills on show and only once, and that listFill() is ready to be observed before the show. A run should confirm that the first painted screen and the end of the fill are both recorded, and that there is no second fill.